The Program class is one flat object carrying every subsystem's state side by side: station link readings and clock, day records and rain, graphs, setup dialogs, publishing, net services, LAN sharing and desktop calls. Any file can reach any field, and nothing shows which subsystem a value belongs to. We want each subsystem's state grouped under its own owner inside Program, and every user reaching it through that owner. That makes ownership visible at each call site and lets subsystems be split out later. Behaviour must not change. This file wires the monthly summaries and must follow the new layout.

Today this file reaches straight into Program's flat fields. ProgramSummaryHost writes the month rain texts into p_.additional, and its log method stamps messages with p_.clock.dtvar. summaryContext builds the summary context from p.rain. The three run functions pass p.monthlySummary, and runAutoGenreport also passes p.additional.Additional_Open and p.clock.dtvar. wireMonthlySummaries installs lambdas on p.recordsHooks and p.desktopCalls.

The Program header is being rewritten. The flat members under the subsystem comments go away and are replaced by owner members: stationLink, dayRecords, graphing, setupDialogs, publishing, netServices, lanShare and desktop. Once that happens, every access here stops compiling. The job is to point each field at the owner that now holds it. additional and clock move under stationLink. rain, monthlySummary and the records hooks move under dayRecords. The desktop call slots move under desktop.calls. I could add forwarding accessors on Program to keep the old names, and the code almost invites that. I won't, because then call sites would still hide which subsystem they touch, which is exactly the problem being fixed. A plain rename at each use keeps the meaning and makes ownership explicit.

The things that stay put are p.settings.changeover, p.units and p_.windows(). Those are not folded into any owner, so I leave them alone. The lambdas capture p by reference, and the owners are members of p, so the references they reach remain valid for Program's lifetime just as before. I also need to make sure the owners' member names match what I use: hooks inside DayRecordsOwner and calls inside DesktopOwner. I should check those against the owner headers rather than assume them. Other files, such as the LAN wiring and the scheduled tasks, need the same mechanical rewrite, and the build will flag any I miss.

Nothing should change at runtime, so a test should pin that down. Wiring the summaries and then triggering the AutoGenreport hook and the two menu calls should update the same monthly summary state as before. setMonthRain should land its total and day count in the additional window's txtMnthTotal and txtRainDays texts. Log lines should still carry the station clock's dtvar.